Four test files each carry their own identical copy of the helper that answers a closed category's password prompt. It clicks 取消 (Command2) or types a wrong password into Text1 and presses Return, and it records the prompt text from Label2. The copies can drift apart and should be one shared answer that both the browser and manager suites use, so that every refusal test answers the prompt the same way.

In this file, passwordRoadAnswer captures `cancel` and the prompt pointer and returns a Step. The Step reads Label2's text into *prompt. Then it either mouse-clicks Command2 or types "wrong-password" into Text1 and presses Return, asserting along the way that each widget exists. The same body appears as closedManagerAnswer, managerRoadAnswer and closedRefusalAnswer in the other suites. Only the name and the namespace of the Step type differ.

The suites already share the libraryfixture header, which holds typePassword and cancelPrompt. So I'm adding refusePrompt there, next to them, with the same signature and behaviour, plus the QLabel and QPushButton includes it needs. cancelPrompt doesn't do the job, because it calls reject() directly and never clicks the button, and it doesn't capture the prompt. Each call site becomes `User user({libraryfixture::refusePrompt(cancel, &prompt)})`. The tests still expect exactly one played step and no unexpected dialogs, so their assertions stay as they are. The ASSERT_NE checks inside the lambda still return early on a missing widget. I need to confirm that every file including this header already pulls in QTest, and that no local includes were there only for the removed helper.